The expression parser spreads its binary operators across four near-identical lookup functions, with a hand-written loop at each precedence level that scans an operator and folds in the next operand. This is duplicated, error-prone code. Operators and their precedence levels should be described in one place, and folding should be shared, so that adding or regrouping an operator is a one-line edit.

Today parseExpression starts from a prefix-unary term or a comparison(). It then loops while additive_operator(currentKind()) finds a match: it saves the operator token, scans, parses the right-hand comparison() and builds the binary node. Similar loops probably sit in comparison and the multiplicative and power levels, each with its own lookup over token kinds: comparison_operator, multiplicative_operator and power_operator. The only differences are which kinds count and which operand function comes next. I'll put all kinds in one table of level, kind and operator, with a single binary_operator(level, kind) lookup. A public Precedence enum names the levels, loosest first: Additive, Comparison, Multiplicative, Power. A private foldFromLeft takes the first operand, the level and a Parser member pointer for the operand, so every loop shares one body.

The fold has to keep what each loop does now: left-associative grouping, the withinDepth check tied to the operator token, and the unary prefix applying to the first term only. I still need to check whether "^" is meant to stay left-fold. Tests should pin down grouping, such as a-b-c as (a-b)-c, mixed levels, a prefix minus before an operator, and the nesting-limit error at the right token.